The loop that converts a batch's documents does everything in one long body. It releases the deferred e-mail and autolaunch options for the last document, names the output PDF and writes it back to the client's queue, and writes the printer settings. It also runs the driver, checks that a PDF appeared, emits the completion events and decides whether later documents join a merged PDF. This is hard to read, review and change safely. I want the per-document work split into clear stages, with exactly the same signals, errors, naming and combining behaviour as today.

Today runDocuments handles one document inside a single loop iteration. On the last document it turns the deferred EMail and Autolaunch flags into real settings. When CombineDocuments is not yet set, it calls NameOutput. It copies the destination into m_queue only if the queue generation still matches, and it remembers that destination as mergeDestination. It then emits BeginConvertion, writes the end-process file and writes the printer settings. It prints only if writing the settings succeeded and otherwise records PDFFileNotFound. It calls setEndConvert(true) and emits progress. On a driver failure it emits EndConvertion with false and may halt. Finally it works out whether the PDF was really made and emits the completion signals, which differ for combined and single batches. Nothing here is broken. The problem is that five concerns share one scope and several locals, so it is hard to see which state each step depends on.

I want the loop to read as a sequence of stages. The first releases the deferred options. The second names the document. The third converts it and reports what happened. The fourth emits the completion events. The loop itself keeps the steps that govern its own flow: OnProgress, the early EndConvertion on a driver failure, the m_haltOnError break, and the cancel checks. Moving those into a helper would mean returning "stop" flags out of it, and that hides the control flow I am trying to make visible.

The conversion stage has to hand back two facts: whether the driver succeeded, and whether the PDF was actually made. A small struct with printed and made fields covers both. The old two-step assignment of made becomes a single expression: printed, not timed out, and pdfMadeSince the stamp taken before printing. The "PDF not found" error is still recorded only when the driver succeeded but no PDF appeared. It is not recorded when the driver failed, because that path already raised its own error or came from the failed settings write. One ordering difference follows from this. That error is now recorded before OnProgress is emitted rather than after, and I need to check that nothing depends on that order.

Naming returns early when CombineDocuments is already set, so a document appended to a merged PDF keeps the merged name. The m_queue write stays guarded by the generation comparison, so a client that changed the queue mid-batch is not overwritten. I also make eventDestination a copy instead of a reference into mergeDestination or item.Destination. Neither changes during the iteration, but a copy cannot be silently invalidated once the code is spread across calls.

The reporting stage keeps the combined-batch rules exactly. It emits EndConvertion and FileConverted against mergeDestination, clears an ExcelFileEmpty error, and sets CombineDocuments only when the document was made. That last rule decides whether the next document is named afresh or appended. Batches that are not combined report against item.Destination. The header needs the struct and the four private declarations. No public interface changes.

Tests should pin down the observable sequence, not the structure. For a combined batch, only the first made document is named. A failed first document leaves the next one to be named. The deferred e-mail and autolaunch options take effect only for the last item. The queue keeps derived destinations unless its generation changed. A settings-write failure yields PDFFileNotFound without printing. A timed-out or unchanged PDF reports EndConvertion with false. The existing converter tests should pass unchanged.